The full-map drawing benchmarks only time frames in which nothing on the map changes. The fast drawing keeps each sector's wall quads from pass to pass and remakes them when a record they come from changes, so the cost of that remaking is never measured. On a busy level, doors and lifts move sectors every frame. I want a benchmark of the capacity frame while many sector floors keep moving, both with pixels and without, so it can be set against the static frames.

The existing full-map benchmarks call SetUpEngine and draw with DrawFrame(1792) or DrawFrameNoPixels against a map that stays fixed, some of them through RunBothWays. Because no sector record changes, the fast drawing reuses every kept wall quad, and the path that remakes a sector's quads never runs. Now that rebuilt quads are stored as four corners and six indices each, the cost of that path is worth watching too.

I'll add one helper, ChangingFloors, that takes the frame function, so the pixel and no-pixel variants share the same setup. It copies the sectors from Map() into a saved vector. Each iteration it moves 64 sectors, picked as (k*16 + step%16) modulo sectorCount, so the set shifts from frame to frame. Each picked floorZ flips between its saved value and saved minus 64, which changes both that sector's walls and its neighbours'. Comparing against the saved height keeps every sector between exactly two values however many frames run. Afterwards the saved records are copied back with std::copy, which needs <algorithm>, because later benchmarks draw the capacity map and must not find floors left displaced. One edge case remains: on a map with fewer than about a thousand sectors, the modulo can pick the same sector twice in one frame and flip it back. The large capacity map is probably not affected, but the rate of change would then be lower than stated.

This is a timing benchmark, not a correctness test. What it has to pin down is that floors really change every frame, so the remaking is exercised, and that the map is left exactly as it was found.